The office-building survey generator in `GenerateBuilding` is one long function. It places the access points, walks the surveyor along the route, computes what is heard at each step and assembles every file, all inline. That makes it hard to read, review or extend, for example to try a different walk or propagation model. I want it split into pieces that each do one job. The generated survey must stay exactly the same for any given seed, because existing scenarios and their checks depend on reproducible output.

Right now `GenerateBuilding` sets up the survey bounds from the floor and places one AP per chosen room, keeping their local positions in a function-local `ApLocal` vector. Then, for each file, it seeds per-channel base noise, walks the route one second at a time with an uneven step, records corner turns, builds a `CDataPoint`, and loops over the APs to add readings that pass the hear threshold. All of the walking state (x, y, next) lives in loose locals inside a nested loop. That nesting, about four levels deep at the inner `while`, is what makes the function hard to follow.

I'll pull the pieces into helpers in an anonymous namespace. `PlaceOfficeAps` returns the floor positions and appends to the truth APs. A small `Walker` struct holds x, y and the next route index, which starts at 1 as it does now. `WalkOneSecond` advances the walker and records turns. `AddOfficeReadings` fills one point. `WalkOfficeFile` builds one `GeneratedFile`. The local position struct becomes a namespace-level `FloorXY` so the helpers can share it. `GenerateBuilding` keeps its signature and ends up as setup plus a loop over files.

I considered two other shapes. Lambdas inside `GenerateBuilding` would keep everything local, but they would capture half the function's state and barely reduce the nesting. A generator class with member state would hide the data flow. Free functions with explicit parameters are wordier, but each one shows exactly what it reads and mutates. The RNG is passed by reference, and so is the truth AP vector, because each heard reading still increments `ap.readings`.

The real hazard is the order of RNG draws. Any reordering changes every value that follows, so the output for a seed would change. The order has to stay: AP placement first, then per file the 14 base-noise draws, then per second the step's `Uniform` (only when k > 0), the 14 noise jitters, and one `Gauss` per AP. The `Gauss` is drawn before the threshold test, so it is consumed even for APs that go unheard. I also have to preserve the turn timestamp of `k - 1` plus the fraction walked, measured from `t0`. The loop must still break only after the point for the second in which `next` reached the route's end, so that final point is still recorded. The partial-step branch that divides by d is moved unchanged. Nothing about its guard changes.

Nothing outside this function should need to change. The helpers are internal and the public signature is untouched. The distance floor of 1.0 m, the `kApAboveLaptopM` height term, the wall-loss term and the RSSI clamp to 16-bit all move over as they are. `out.floor` is still assigned at the end. `ClickLogText` and the other generators are left alone.

A test should pin byte-for-byte reproducibility. For a fixed seed and parameters, the generated files, records, readings, per-AP reading counts, turns and bounds should match what the current code produces. The easiest way to get that is probably to compare against output captured from the current code, or against existing golden expectations if the project already has them. Useful smaller checks are that each file's first turn sits at the route start at `t0`, that `file.points` equals the number of records, that `file.readings` equals the sum of readings per point, and that two runs with the same seed are identical.